The shared table of dialog and form texts says what each dialog and the main form show, but not how big each dialog is or where it sits, and the form table does not say which controls belong to the device settings. The Qt front end therefore has to guess dialog sizes and hand-wire each setting control, and a test cannot walk every dialog without hard-coding the list of IDs. The table should carry each dialog's frame, mark the setting controls, and let callers enumerate every dialog, so both front ends and their tests work from one source.

Today each entry in Dialogs() is a KvDialogText with an id, a title, headline lines, an optional note, extra lines and buttons. Nothing gives its size. The progress dialogs IDD_LOADING, IDD_SETTING, IDD_INITIALIZING and IDD_ESCAPING are especially thin: empty title, one line, no buttons. A front end that builds these dialogs from the table alone has nothing to decide how large they are or where they appear. KvFormControls() gives kind, id, text, position, size and alignment for every form control, but it does not say which controls are the editable settings.

The view is moving away from separate lambdas for labels, groups and lists plus a BindControls step. Instead a single CreateControl builds each widget straight from a KvFormControl. For that to work, every fact the view used to hard-code has to live in the table. That means each dialog's rectangle, and a per-control flag for the setting controls that the form enables and disables as a group. Those are the serial number, the frequency, baud rate, data bits, parity and stop bits lists, the address edit, the four pin lists, and the 設定 button. The tests treat that group as a unit: before the first search IDC_SET and the frequency list are disabled while IDC_SCAN stays enabled. So the flag goes on those controls and is left off the other labels, the scan button and the COM port list. I am putting it as a trailing member so that the existing aggregate initialisers for every other control stay valid without edits.

For dialogs I am appending a four-number frame in dialog units: x, y, width, height. Most dialogs are centred, so x and y are 0. IDD_SCAN and the progress dialogs use real offsets, for example 68, 85 for the short ones and 55, 85 for loading. That matches their role as small windows placed over the form rather than centred on it. The values probably need to match the Windows dialog templates so both front ends look the same. TransparentModeDialog builds two entries from one helper, so it gets a single frame, 290 by 177, which both transparent-mode dialogs share.

A table-driven test should not carry its own copy of the dialog IDs, which would drift from the table. So I am adding a function that returns the id of every entry in Dialogs(), in table order. It follows the same pattern as KvDialog's loop over Dialogs(), so the two cannot disagree. The Windows test driver is switching to GoogleTest with one test per mode. It can use this list to open every dialog and compare captions and lines through KvDialogTitle and KvDialogLines.

The KvDialogText and KvFormControl declarations in the header need the new members, a rectangle type and a bool, both defaulted. The header also needs a declaration for the id-listing function. The Qt dialog code should probably size from the frame through DialogUnits. Both of those still need a look when I edit them.

Tests should pin several things. Every id in the listed set resolves through KvDialog, and the list has no duplicates. Each dialog shown has the size its frame implies. The setting controls begin disabled and become enabled after a read, while the scan button stays usable throughout. The existing check that form texts keep clear of each other and of frames should still pass with the geometry now taken from the table.